A move within one volume can land a file whose time cannot be brought back. Some volumes stamp a renamed file with the time of the rename, and FAT-like volumes or some protocols keep only even or whole seconds of the times a call sets. When the file's own time was finer than that, it cannot be restored after the rename. The move should stand, with the file at its target, the source gone and nothing left hidden beside it. It should report that the time was lost and where the file now is, and only a time the volume keeps should count as a plain success.

MoveEntry takes a placed entry and a target folder fd, renames or links the file across, and then probably sets the file's times again, since a rename should not change them. That works on a local disk. On a volume that writes the rename time into the moved file and rounds every time it is given, the file's original mtime cannot come back: an odd second becomes even on a volume that keeps even seconds, and nanoseconds vanish on one that keeps whole seconds. I need the outcome of such a move to be exact. The file is in place and the source name is gone, so the result is neither a failure to undo nor a success to hide.

The status should say "moved all the same". It is not Ok, MovedAllTheSame(got) holds, FileOpReason explains the loss, and got.At names the target path, so callers can tell the user where the file is. I prefer this to failing and trying to move the file back. Moving back runs into the same volume and the same time loss, and it could leave a half-done entry hidden beside the source. I also prefer it to quietly returning Ok, because users compare or sort by time. It is also probably right to compare the landed time against the wanted time and not against the rename time, so that a time the volume can keep, such as an even second on an even-second volume, reads back identical and the move is simply Ok.

The edge cases come from where the wanted time sits. An odd second on an even-second volume is lost. A time with nanoseconds on a whole-second volume is lost. An even second with no fraction is kept. In every case I still have to check that no hidden leftover of the move stays in the source folder, because an early return on the time mismatch could skip the cleanup step.

The test volume must be able to act like this. TLinkVolume needs a way, here SetTimeAtRename taking the number of seconds it keeps, to stamp a renamed file with the rename time and to round times set on it. I still need to look at whether that exists or has to be written in the FUSE helper. I set the time on the backing file with utimensat before mounting, then check through the mount that the nanoseconds are still visible, so that the volume does not cut them before the move. The grid's storage move also meets this status on such a volume. It should probably treat the file as moved and note it in the moved list, and I will need to check that path too.

The test covers three cases under SCOPED_TRACE. Each gets its own top and backing folders, and the target folder has mode 0700. For each case it asserts the status: Ok when the time is kept, and otherwise not Ok with MovedAllTheSame true and At equal to the target path. It checks the target's contents, that the source no longer exists, that the landed mtime equals the original exactly when the time is kept, and that HiddenEntries of the source folder is empty. It skips without root or without libfuse3.